The main window forgets everything between runs. The File menu has no list of recently used data files, so reopening yesterday's file means walking the file dialog again. The window also always opens at its default place and size, however the user last left it. I want a recent-files submenu at the end of the File menu. It should list the data files the user opened, reloaded or saved, most recent first. Picking an entry loads that file. When the file has gone, the entry should come off the list and a message should explain why. The window should also reopen where it was closed, including maximized, as long as that place still fits on a screen.

Today CMainFrame builds its menus from the command tables, and every command goes through runCommand. In runCommand, IdFileOpen, IdFileReload and IdFileSave call the view and ignore the result, so the frame never learns whether a file was actually used. Nothing is stored between runs. To keep a list I need those calls to report success. I am assuming chooseDataFile, reloadDataFile and saveDataCommand return a bool, and that needs checking in the view. With that, runCommand can set a `used` flag and call one noteDataFile() afterwards. Data files that arrive by other routes, such as drops or the startup argument, go through the canvas. So I give the canvas a dataFileUsed callback that the frame fills in. The canvas decides when to call it, for example leaving out a launch file's data file, which belongs to the calling program.

The list itself lives in the desktop profile, so several running copies share it. For that reason I don't keep an authoritative copy in the frame. recentShown_ is only what the submenu displays. fillRecentMenu reloads the profile and rebuilds the items when the list differs, and it also runs on wxEVT_MENU_OPEN, so another copy's additions appear. It skips the open event of the recent submenu itself: rebuilding a menu while it opens is risky, and the parent File menu's open event has already refreshed it. The submenu is a real wxMenu attached at IdFileRecent when the menus are built. Its entries use a fixed ID range, IdRecentFirst to IdRecentLast, bound with one range handler. A static_assert ties the size of that range to kMaxRecentFiles. IdFileRecent in runCommand does nothing, and its enable rule is "list not empty". That rule has to feed the idle state word, as bit 19, or the menu bar won't refresh when the list empties.

openRecentFile loads the path from recentShown_ inside runWithContext. Before that it stats the file. Only ENOENT or ENOTDIR count as "gone". A permission error or an unreachable mount should not silently delete the entry; letting the load fail reports that instead. When the file is gone, I remove it from the profile, refill the menu and show a CP932 message. The message converts the path from UTF-8 only when it is valid UTF-8, so stray bytes pass through unchanged.

For the window's place, restorePlace reads the saved rectangle. It finds the display holding the rectangle's centre and shrinks the size to that display's client area. If the centre is on no display, because a monitor was removed, it applies only the size and lets the default position stand. Otherwise it clamps the position so the whole window lies on that screen. Maximized is applied afterwards. It is public and called by the program's startup, not the constructor, so test frames keep their own geometry.

onClose saves the place, skipping a minimized window. While maximized, the rectangle is the screen, so I keep the earlier normal rectangle and only set the maximized flag. If no earlier rectangle exists, I store the current one anyway.

Tests should pin down several things. Opening, reloading and saving each move the file to the top of the submenu, and entries get their numbered labels. Choosing an entry loads the file. A deleted file disappears from the list and produces the message. The command is disabled when the list is empty. The close-then-restore round trip should be tested too, including the maximized case and a position off every screen.